The editor host the tests run plug-ins against is simpler than the real one, and plug-in bugs that only show against the real host slip through. The plug-in gets the test's own copy of each key instead of the host's record. Nothing ever produces the all-zero idle records the real host hands out. Panels can't be made the active window. The block start line, the file's default line end and the modified state aren't tracked. Common editor settings and an older build's second input call can't be switched on. And a test can't tell whether an ECTL_GETSTRING pointer is still valid. The host should model all of these, with defaults that match the real host.

Today Feed passes the event straight to ProcessEditorInput and calls HandleKey when the answer is 0. The plug-in therefore edits the test's own copy, and whatever it writes into the record can leak into what the host does. ProcessEditorInput returns 0 when no plug-in handler is loaded, so a host test has no way to stand in for one. Pump reads waiting input and returns as soon as the input is empty, so a plug-in never sees an idle record. The Window holds only the line ranges and a ColumnBlock flag. Block type and start line must then be derived from the ranges, which goes wrong once a line inside the block is deleted. Line copies from ECTL_GETSTRING are forgotten on text changes through TextChanged, but a redraw does not retire them, and a test can't ask whether a pointer is still live.

The underlying cause is that the real host's main loop keeps its own last record and works the key out from it. Feed should therefore pass through a main-loop routine that keeps that record and hands the plug-in that very record. HostKeys should show the key as the host worked it out, so changes the plug-in makes to the record stay invisible there. I will also add a callback that takes the plug-in's place, so host tests can run without a plug-in.

For the block I will keep an explicit start line beside the ranges rather than deriving it, because the real host keeps it that way. ECTL_SELECT sets it, BTYPE_NONE clears it, deleting its line moves it to the next line, and ECTL_GETINFO reads only this value. ClearSelection resets it. The fixture's SetMarks has to set it from the first selected line, otherwise hand-built selections would report no block. The default line end comes from the first line end in the opened text, and stays empty when the text has none. The Eol comment has to admit "\r" as well, since ECTL_SETSTRING can produce it. I will add a Modified flag that ECTL_EXPANDTABS does not set.

The options need defaults that keep existing tests stable. PersistentBlocks and ExpandTabs start off, as in the real host. SecondInputCall also starts off, so the final 1.70 behaviour is the default: only a declined mouse record gets the second call, and the 2003–2004 quirk of a second call with the main loop's record is opt-in. IdleWhenDry starts off so that the calls counted around a key stay that key's own. When it is on, Pump gives exactly one idle record per dry spell and stops after that. ECTL_READINPUT on empty input hands out IdleReads idle records (3 by default) and then returns 0, instead of waiting.

Panels-active is a separate state from having no editor at all. While the panels are active, plug-in calls still reach the current window and ECTL_GETINFO succeeds. Main-loop events go to the panels and never reach the plug-in. OpenWindow and SwitchTo leave this state. SetNoCurrentEditor's comment needs to say that every EditorControl command fails in that state. I will cap ECTL_PROCESSINPUT nesting: past 64 levels the call fails as a misuse. TextChanged becomes RetireLineCopies, which is also called on redraw, and LineCopyLive checks both the live and the retired copies.

Tests should pin down the following:
- A plug-in that rewrites the record does not change HostKeys.
- Idle records are all-zero KEY_EVENTs, and Pump gives only one per dry spell.
- Deleting the block's start line moves the start down.
- A text opened without any line end has an empty default line end.
- GETINFO succeeds while the panels are active, but fed keys never reach the plug-in.
- A line copy stops being live after an edit.
- The second input call happens only when SecondInputCall is on.